When the connection to the PostgreSQL server drops while a write is committing, the program can't tell whether the change was stored, and it reports this like any other database error. A caller needs to know the outcome is uncertain so it can retry the way it retries a locked item. Server notices, warnings and reconnects should also reach the program's log instead of vanishing.

The engine header today has ETitanEngineError with a native code, and tbErrRecordLocked (84) is what callers already treat as "hold the item back and try again". If a COMMIT is sent and the connection dies before the answer arrives, the backend learns the transaction's id when it begins, so it can ask the server afterwards. That lookup fails when the server is still unreachable or is still finishing the transaction. In that case neither success nor a plain database error is honest. I'll declare ETitanEngineOutcomeUnknown as a subclass carrying code 84, so existing retry paths handle it without change. The comment must say that the retry has to be safe to repeat.

Separately, the backend now reconnects on its own, and servers send notices. These need a place to go. A global sink, TbSetMessageSink plus TbReportMessage, keeps the header free of any logging dependency. When no sink is set, messages are dropped. The sink runs on the statement's thread, so the caller's logger must tolerate that. Tests should check that a lost-answer commit raises this type with code 84, and that messages reach a sink that has been installed.